The soak test's source has drifted from the formatting used in the neighbouring test files. Braced initialisers have no space before the brace, continuation lines are aligned under the opening brace instead of taking a plain indent, and one array initialiser is wrapped differently. A few small helpers are also wordier than they need to be. I'd like the file brought in line with the other tests and its helpers made shorter, with the test behaving exactly as before: same random sequence, same checks, same final frame. Consistent tests are easier to review and diff.

The file drives a Form1 through a long seeded random sequence of edits and clicks, then checks that the plot scale is still usable and that a normal frame draws. Its helpers are randomText, which picks from a fixed QStringList of hostile and sensible inputs; validScale, which tests the surface's scale through a small usable lambda; and pixelsIn, which counts pixels of a given colour with nested loops. None of this is broken. The problem is presentation: the initialiser lists have no space before the brace and align their continuations under the opening brace, which differs from the style the other test files are being moved to.

My approach is to reformat and simplify without changing any observable behaviour. The samples list and the boxes list each get a space before the brace, and the samples list a plain four-space continuation. The QCheckBox array breaks before the equals sign so the whole list fits on one line. The samples list must keep the same entries in the same order, because the index drawn from the fixed seed selects from it. Reordering the entries would change which texts a replayed failure sees.

In validScale I drop the lambda and write the condition out: ScaleLeft and ScaleTop finite, and each of ScaleWidth and ScaleHeight both std::isnormal and greater than zero. That is the same predicate as before. It does call each getter twice, which only matters if the getters are not plain accessors, and I expect they are. In pixelsIn I replace the nested loops with a single index running up to width times height, taking x as the remainder and y as the quotient. For an empty image the bound is zero, so the loop never runs and never divides by a zero width. Overflow of the product is not a concern at the image sizes this test renders.

The closing section that restores the design inputs used a small const char array of "1", "2" and "3". QString::number(i + 1) gives the same three strings for i from 0 to 2, so the local array can go. The other test files are getting the same kind of tidying, with inlined helpers and flattened loops, so this file should match them rather than stand apart.

No new test is needed, because the point is that nothing changes. What I need to confirm is that the soak still runs its full tick count with the same seed, still fails on any non-finite value, and still sees the grid and all three curves in the final frame. If the soak's outcome or any failure message changed, that would show I had altered the sample list or the predicate by mistake.